When the console follows its window and the window grows, the run's screen grows with it. The screens are made for 80 by 25 cells, so a larger screen is the wrong shape, and a size report larger than the real window could lead a repaint past the window's edge. The screen should never grow past its own size. It should still shrink to a smaller window, keeping its top-left contents and the cursor where it fits.

Right now Console::CheckWindow, once any too_small_ handling is done, builds a new Screen of exactly WindowSize() and copies the run screen's top left into it. That is fine when the window shrinks. When it grows, the screen grows too, and the existing test even expects cols() to be 100 after the window is widened. I want to clamp the new size per axis to the smaller of the window and the run screen, using std::min on cols and rows, which needs <algorithm>. I won't special-case growth and skip the rebuild, because clamping keeps one code path and handles windows that grow in one dimension and shrink in the other. The header comment on following the window has to say this: a screen larger than the window shrinks to it, and a terminal still repaints everything on a resize.

The test should start the screen at 100 by 30 and widen the window to 120 by 40 while the name is being typed. Then it shrinks the window to 90 by 28, which is still large enough to avoid too_small. It should check that the screen ends at 90 by 28, not 120 by 40, and that rows 1 to 25 match the full run, so the typed name and the screens stay in place.